Start tests are slow because the test at each ring position decodes, from scratch, most of the same forward digit windows that the tests at the positions just before it already decoded. I want that repeated work avoided. Every start test must still give exactly the answer its own widths call for, never one left over from earlier data in the ring.

Today `forward_test` builds a `DigitWidths` from `a.at(q + 4 * i)` read forwards for each digit, checks `decodes()` and takes `odd()`. Consecutive start positions share most of these windows, so the same four widths get decoded over and over. I will keep the two answers, decodes and odd, packed into one byte in a small table of 64 slots chosen by ring position. Each slot stores the four 16-bit widths as a 64-bit key, copied with `memcpy`. Keying by position alone would be simpler, but it goes stale whenever the ring is refilled, and adding invalidation to every ring write is fragile. With the widths as the key, a hit can only come from identical widths, so the answer is always right. Each slot starts out holding the result for an all-zero window, so a zero key never returns something unfounded.

`WindowAt` needs the start test's ring position, so every place that builds one must fill in `pos`, and I still need to check those. The table is global shared state, so I should confirm that only one decode runs at a time. `start_quiet_zone` is small and called in the hot loop, so I'll force it inline. The test runs sweeps over every kind, forwards and reversed, with no add-on and with "12" and "12345". It checks that `ean_test_start` with 0x4C and 0x7D answers the same at every position whether the sweeps run in order or in reverse.